The walk that removes page furniture also quietly strips event-handler attributes and javascript: links from every element it passes. That is a hidden side effect in a routine meant only to drop matching elements, and it is repeated on every call. Removing matching elements should do only that. Stripping script attributes belongs in one clear place, so each step does what its name says.

Right now removeWhere walks the children of `top`. It removes any element its predicate matches, and on every other element that has properties it calls dropScriptAttributes. That helper removes attributes whose names start with "on", case-insensitively. It also removes href and src values that begin with "javascript:" after leading spaces, tabs and newlines. So every caller of removeWhere gets attribute stripping whether it wants it or not, and the stripping runs once more with each call. It also reaches only the part of the tree that removeWhere happens to walk.

I'm taking the helper and its call out of removeWhere entirely, so the function only removes matching nodes. The stripping itself must not be lost. I mean to do it in a single pass over the kept content, near where addresses are already rewritten, and I still need to check that this pass runs on every page. A test should pin down two things. removeWhere leaves a kept element's onclick and javascript: href untouched. A fully converted page still carries neither, including values with leading whitespace or upper-case "ON" names.